In the seat picker dialog (SelComp), pressing Enter while the list has the focus does not confirm the chosen seat. "Conferma" should act as the default, so Enter from the list accepts the selection. If another button has the focus, for example "Annulla", Enter should press that button instead.

SelComp builds its two buttons through f.confermaAnnulla, and they are picture buttons connected through QToolButton::clicked, not QPushButtons. That means QDialog has no default button to press when Enter arrives. Enter in the combo box falls through to QDialog's own handling and never reaches cmdConfer_Click. Setting a default property is not an option because it only exists on QPushButton. I will override keyPressEvent in the header and keep the confirm button in a new member, m_cmdConfer. On Return or Enter, with no modifier other than the keypad one, I press the focused widget if it is a QAbstractButton, and m_cmdConfer otherwise. The press only happens if that button is enabled. Every other key goes to QDialog::keyPressEvent. The header also needs a forward declaration of QAbstractButton, and the source file needs QKeyEvent.

A test should open the dialog, pick index 2 in cmbCompo and press Return in two cases. With the focus on the list, the dialog is Accepted and the seat is "2". With the focus on cmdAnnul, the dialog is Rejected and no seat is recorded.